The end-to-end test of a first session on the demo line runs the real program under a virtual display. Today it only checks the program in Russian. The program is getting English translations, but nothing shows that a user abroad, whose system locale is English, actually gets English texts and can go through the same session. That includes restarting the program on the project it left. I want the same first-session-and-reopen check run a second time in English, picked the way a real user's system would pick it, and kept beside the Russian run.

The test file has a helper, RunScenario, that copies nothing itself. It starts the kestrin program from a directory on the Xvfb display with KESTRIN_E2E_SCENARIO set, then judges the driver's report and how the program ended. A single TEST, FirstSession.OnTheDemoLineUnderARealDisplay, starts the X server and copies the program directory into a temporary dir. It runs "first", patches the saved project to ActPage=1 and kestrin.ini to load that project, and then runs "reopen". Nothing in it says which language the program starts in, so it runs in whatever the environment gives. The in-process driver currently looks for buttons and answers message boxes by Russian text. That cannot work in English.

I want a second, English run without copying the test body. So I'll move the whole session-plus-reopen sequence into a function in the anonymous namespace that takes the language, and have two thin TESTs call it with "ru" and "en". Once the body lives in a free function, the bare HasFailure() is no longer reachable as a member. It has to become ::testing::Test::HasFailure(), or the early return after a failed first run won't work. RunScenario gets a lang parameter and passes KESTRIN_E2E_LANG so the driver knows which texts to expect.

For choosing the language, the program now has a --lang option in its CLI parsing. I could use that, but then the test wouldn't prove what a user abroad actually meets, which is a language taken from the system locale. So I set LANGUAGE=en_US for the English run and LANGUAGE=ru for the Russian one. Setting ru explicitly matters too. Otherwise the Russian run would depend on the build machine's locale and could come out English there.

The driver side has to change along with this. It should find controls by objectName and message-box buttons by role rather than by caption, and check the visible texts with a Russian/English pair keyed on KESTRIN_E2E_LANG. That way the English run fails if the translation isn't loaded, not just if a widget is missing. The strings in the CLI and exchange code are already becoming translate() calls, and I'll want to confirm the English catalogue covers the texts the scenario reads. The test then pins down that both languages complete "first" and "reopen", including the restart on the measurement page, each with a fresh temporary directory and X server.